Computing group starts for a graph converts a sample index to a pixel column more than once for the same index, because the end of one group is probed just before the next group starts at that same sample. That conversion should happen once per index. Drawing large data sets should not pay for repeated work.

In CGraph::ComputeGroupStarts, the pixel lambda calls XToPixel(d.IndexToValue(i)) every time it is asked. The search for the last index in a pixel column probes forward from s with doubling steps. The sample where that column ends is also where the next group begins. So the same index is converted twice in a row: once as the end probe and once as the next start. With many groups, that repeats one IndexToValue and XToPixel conversion at every boundary.

A full memo table over the range would cost memory proportional to the samples, and most entries would be used once. The repeat I care about is always the immediately previous index. So I keep a single remembered index and pixel, guarded by a flag so that index 0 is not treated as cached before anything is computed. The lambda returns the same values as before, so starts must come out identical. A test should compare group starts against the uncached computation, covering a single-sample range and first == last.